A display list let go while its context is current is deleted on the spot, but other names are handed back and deleted at the context's next frame. Freeing GL names this way depends on which context happens to be current. I want every name that is let go while its context lives to be deleted there at that context's next frame, never at once. A context that has ended should have its names forgotten, not deleted. The naming around "resetting" versus getting a new context should also make plain what is meant.

Today a name is let go in one of two ways. `ContextName::Delete` calls `glDeleteLists` or `glDeleteTextures` directly whenever `ContextResources::IsOpen` says the context is still open. `ContextName::Release` files the name with `ContextResources` so it is deleted at that context's next frame. The cache test reflects the first path: a list released in the current context is gone at once. That immediate path only works if the right context is current when the release happens, and a release during scene teardown gives no such guarantee. I am dropping `Delete` and routing everything through the handed-back queue, so deletions happen only at a frame or as the context ends, when the owning context is known to be current.

The names also need cleaning up. `Reset` on the render state really means "this record now stands for a new context", so it becomes `NewContext`. `Open`, `Close` and `IsOpen` become `NewContextId`, `RetireContextId` and `IsLive`. The callers in the texture and glyph code that check whether a context lives need the new name. Deferring has an edge case: names let go after the last frame would wait for a frame that never comes. The window's context-ending hook has to delete whatever is queued, and that gets its own test. The space-text test's count also changes, because the text's own list now waits alongside the set's.

The test should pin down the following. After `Release`, the live context's `ReleasedCount` is 1 and the list is no longer valid. After `BeginFrame`, the count drops to 0. Once the context is retired through `NewContext`, a later release queues nothing, and the old context's name is still a list, neither deleted nor reused.